Stamping a row's MVCC envelope currently only checks that the write stays inside the page. A damaged slot whose offset points into the page header or the slot array gets its end clock written over that metadata. Such a slot should instead be reported as corruption, and the page should be left untouched.

Today stamp_row_envelope looks up the slot entry and rejects records shorter than kRowEnvelopeSize. The only bounds check on the offset is that entry.offset + 16 does not pass kPageSize. After that it stores the clock at entry.offset + kEnvelopeEndedOffset. A corrupt slot offset of 0, or any small value, passes that check, so the stamp lands on the header or on other slot entries and silently spreads the damage. Records can never legitimately begin before the end of the slot array. So I read the slot count at kSlotCountOffset, compute slot_array_end from it, and treat any offset below that as out of bounds. The same "row envelope is out of page bounds" corruption error is reused.

Checking the lower edge rather than only the upper one matches where records can actually live. Reusing the existing message keeps callers' error handling unchanged. The test should corrupt slot 0's stored offset to several header positions, such as 0, 8 and 31. For each, it should confirm the exact error text and that the page bytes are identical afterwards.